The drawing context can paint only flat fills and vertical linear gradients. It has no way to paint a radial gradient or to tile an image. Screens such as the photo picker and other views that imitate system styling need both, and today they have to work around the gap. The context should offer both kinds of fill.

The header declares solid fills, clearRect and a vertical fillLinearGradient, all backed by cairo. I want two more fills with the same shape. The first is a radial gradient about one centre that runs from a start radius and colour to an end radius and colour and paints the whole clip. Its extendStart and extendEnd flags decide whether the colour carries on inside the start circle and outside the end circle. The second tiles an image from the top-left corner of a rect at its point size. I am declaring these instead of building them from path calls at each call site, because extend behaviour and pattern matrices belong to the backend. The implementation will pad the pattern and clip away the parts that are not extended.

There are edge cases to cover. Negative radii clamp to zero, and an end radius smaller than the start radius is raised to the start radius. An empty rect or an image with zero width draws nothing. The image scale must divide out so tiles come out at point size, and both fills honour the context alpha. A test should check pixels inside the start circle, and outside the end circle, with each extend flag on and off. It should also check that tiles repeat at image size from the rect's corner.